Building a multipart/form-data body today issues one append for every small piece: the opening boundary, each Content-Disposition line, each field value, each Content-Type line, each separator and the closing boundary. When the request body is streamed from disk, each append turns into its own write, so a form with many fields does a large number of tiny writes. The body should be assembled with as few appends as possible, while still producing exactly the same bytes in the same order, including file parts that are read from a path.

Right now buildMultipartFormDataPostBody calls appendPostString for every boundary, header line and field value, appendPostData for in-memory file parts, and appendPostDataFromFile for parts that live on disk. Each call is a separate append to the post body. When the body is streamed from disk, every append costs a write, so the number of writes grows with the number of fields and separators, and most of them are only a few bytes long.

I plan to collect the bytes in a local ns::Data buffer and send it with appendPostData only when I must. A small lambda encodes each string with ns::text::encode using stringEncoding() and appends the result to the buffer. In-memory ns::Data parts go straight into the same buffer. The only thing that forces a flush is a file-path part: the pending bytes have to be written before appendPostDataFromFile so the order stays right, and I flush once more at the end. Inside flush I use std::exchange so the buffer is moved out and left empty, which needs <utility>. I considered making appendPostString buffer internally, but that would change its behaviour for other callers and make it unclear when the data reaches the body. Keeping the batching local to this builder is simpler.

Edge cases. If encoding fails, the lambda skips that piece. That probably matches what appendPostString does on failure, since it returns a bool, but I should check that it really skips rather than, for example, aborting the build. flush does nothing when the buffer is empty, so two file-path parts in a row, or a file-path part right before the end, produce no empty appends. The separator conditions and the closing boundary are unchanged. I need to confirm that appendPostData accepts an rvalue or copies cheaply, and that the streamed path does not depend on appendPostString side effects such as content-length bookkeeping that appendPostData does not also do.

Tests should check that the resulting body is byte-for-byte identical to the old output for these cases: fields only, in-memory files, file-path parts in the middle and at the end, and non-ASCII text. If there is a hook that counts appends, a form of only fields should produce a single append, and each file-path part should add exactly one flush before it.